The label-floor benchmark measures three window copies today: one left alone, one that repaints a bare filling widget, and one that updates a QLabel. That leaves the "patch" figure as one lump. It does not separate what any X client pays to change a small area at 10 Hz from what Qt's painter and backing-store flush add, or from what the widget repaint machinery adds on top. I want the floor split into those layers so the tracking benchmark's costs can be traced to the right one. The `--window` invocation should keep working for each measured mode.

The benchmark starts a small Qt window on a private 1920 x 1080 Xvfb, once per mode, and runs a 100 ms timer in each. It reads each copy's CPU time from /proc over the same wall-time stretches. Right now `Mode` has three values. In Still the timer fires and does nothing. In Patch the timer gives a 60 x 15 opaque widget a new colour every tick. In Label the timer sets a new "x:..  y:300" text. The "patch" number therefore mixes three things: the X traffic, Qt's painter and backing-store flush, and the widget repaint path. I can't tell which of these makes up most of the tracking window's cost.

I'll add two rungs under "patch". The first, "xfill", sends one fill request to the server for the same rectangle and skips Qt's painting altogether. I'll use Qt's own xcb connection, taken from the QX11Application native interface, and the window's winId. I'll create one GC at startup and free it in the destructor. Each tick does change_gc for the foreground, then poly_fill_rectangle, then flush. I use Qt's connection rather than opening a second one, so the process keeps a single socket and the comparison with the other modes stays fair. The pixel is just the low 24 bits of the QRgb. On Xvfb's default TrueColor visual that is probably correct. Even if it isn't, the cost barely depends on the value. I should still check that Xvfb is started with a 24-bit depth. The GC must exist only in xfill mode, so I'll hold it in a std::optional. It also needs to be created after `window.show()` so the native window exists. The helper class has to be non-copyable, or the destructor could free the same GC twice.

The second rung, "store", paints the fill directly into `window.backingStore()`. It does beginPaint on the area, fills it with a QPainter on the paint device, ends the painter before endPaint, and then calls flush against `windowHandle()`. This goes past the widget update, event and paint-event dispatch but keeps Qt's raster painting and its upload to the server. So xfill < store < patch < label should give the cost of each layer. One risk is that the patch widget sits at the same geometry, and a later real repaint of the window could paint over the store fill. That is harmless for a cost measure, because nothing here checks pixels.

With five modes, the enum and the nested strcmp ternary get clumsy. I'll pass the mode string straight into RunWindow and compare against literals there. The orchestrator will loop over a single `kModes` table, so the mode list lives in one place. The timer's branches become an else-if chain. The fallthrough case calls the server fill only when one exists, so "still", and any unknown string, does nothing, just as an unrecognised mode fell back to Still before. I'll compute the colour once per tick and share it between the patch, store and xfill branches.

I need `<QBackingStore>` and `<xcb/xcb.h>`, and the build must link libxcb for this target. That probably means a change in the build file, which I still need to check. `std::optional` and `std::string` need their headers if they aren't already pulled in. The header comment should describe all five copies and say the tracking window repaints up to sixteen widgets plus the magnifier. The usage line should say "--window MODE".

There's no unit test here, since it's a benchmark. What I can check is that each `--window` mode starts and runs without X errors on the private server. I can also check that the reported CPU times come out ordered still ≤ xfill ≤ store ≤ patch roughly as expected. If store ever costs less than xfill, that would point to a measurement problem, not a result.